Replacing a region's deform motor deletes the old motor, but any edit panel descriptor that has that motor attached keeps pointing at it. The panel then refers to a freed motor. Replacing a motor should leave no descriptor attached to the one that was deleted.

Today installDeformMotor keeps at most one motor per region. It loops on getMotorForRegion and calls removeMotor on each old motor before it sets up the new one. removeMotor deletes the motor, but the dataWorkerRegistry's workers are never told about it. A descriptor that findWorkerForNode attached to that motor, such as the motor edit panel, keeps a dangling attached node. The cause is that the deletion happens behind the registry's back.

I could ask findWorkerForNode for the one worker and detach only that one. More than one descriptor may hold the node, though, so I'll add a registry call that detaches the node from every worker under the workers lock. I'll make that call inside the loop, just before removeMotor, while the pointer is still valid. The call's contract is to be used before a node is deleted.

The test should install a motor and confirm a worker has it attached. It should then install again and check four things:
- the waveMotor alive count is only one above the start;
- the worker's attached node is null;
- the manager holds exactly one motor;
- that motor is the region's motor.